A dismissed employee's timesheet still computes hours, absences and bank movements for the days after his dismissal, as if he were still working. Those days should count nothing and read "Demitido", just as days before admission read "Não Admitido". This keeps sheets, files and balances from charging absences he could not have had.

Stored day rows computed before their day had come also have to be recomputed rather than reused as they are.

Today the apuração's employee struct carries only dataadmissao. The day engine's facts hold only an admission date, so only days before admission are left out. Nothing knows the dismissal date or whether the flag is set. I'm giving TFuncionarioApuracao a contract, built from the register, next to the admission date. It must come through TContrato::DoCadastro and not from the raw date: a readmitted employee keeps his old datademissao, and only the demitido flag says whether it still ends the contract. The dismissal day itself belongs to him.

Stored rows are a second problem. A run that keeps rows reuses them as they stand. But a row computed while its day was still to come lacked nothing then and may now be wrong. I'm adding datacalculo to TLinhaGravada and a Reutilizavel check that accepts only a valid date on or after the row's day. The row reads must fill datacalculo, which needs a look. Tests should pin down the day after dismissal, the dismissal day itself, and a readmitted employee with an old date.